WebGL has no `setup` command today, although Android already has `setup --distro <value>`. A user who wants to prepare a Unity WebGL project for a distro cannot. We want WebGL to have the same setup command with the same flags. When no data directory is given by flag or by environment, setup should still work by fetching that distro's build data into a temporary folder. That folder should be cleaned up afterwards.

Today the Android setup command declares its own flags struct, the required --distro and optional --data-dir flags, and a Run that calls the processor's Setup. WebGL has no equivalent. Copying that block again would be a second copy of the same flags, so I am lifting it into a shared newSetupCommand taking a SetupFunc, plus a processerSetup template mirroring processerInit. Android then becomes a one-liner and WebGL gets the same command.

The data-dir fallback belongs in the provider header as setupData. If dataDir is non-empty, it returns makeProvider(dataDir) untouched and fetches nothing. Otherwise it creates a utils::TempDir and parks it in the caller's std::optional, so the folder outlives the call and goes away with the caller. It then builds the provider over that path and runs provider->Setup(distros). Failures from TempDir::Create and Setup are converted via base::fail.

The return type follows makeProvider, so each platform keeps its own provider type. Whether each processor calls setupData still needs a look. Tests should pin down three things: a given dataDir triggers no Setup call, an empty one creates and fills a temp dir, and a Setup error propagates.